Loading a file's contents sizes the read buffer with a separate lookup by path after the file is already open. That lookup can disagree with the open file. The size hint should come from the file that is actually being read, on both Windows and POSIX.

Today readFileImage opens the file and then calls fs::file_size on the path, falling back to an empty buffer if that fails. The name can resolve differently from the handle, for example if the file is replaced between the two calls, so the hint describes a different file. I'll give File a size query on the open handle instead: GetFileSizeEx on Windows and fstat on POSIX. Both report failure as an Error with the errno-style code, like seek already does. readFileImage then uses the result and keeps the same fallback: on error the buffer starts at 0. The existing comment still holds, because a file that grows or shrinks is read to its end anyway.

While I'm in both platform files, I'll fold the move constructor, move assignment and destructor into the header. They are byte-for-byte identical on both platforms, so keeping two copies only invites drift. Moving them inline needs kClosed and close() to be usable from the header, which probably already holds but needs a look. Tests should check that a file is read in full, that the size matches the bytes on disk, and that a moved-from File no longer closes the handle.